Every heap entry in the solver's sweep carries the segment's sequence number. The plain solver uses it for one thing only: deciding whether a skipped or partly kept top is the segment being settled. That makes the hot heap wider than it needs to be. I want the plain solver's entries to hold only rate and length. An observer that explains a run should still be able to see segment numbers in the skips and candidates it receives. Answers must not change. Current-segment detection must stay correct through long runs of equal rates and through degenerate inputs.

Today the sweep compares `s.top.seq == s.seq` to decide `is_current`, and it pushes `heap_entry{rate, len, s.seq}`. So the number is stored in every entry even when the observer is `no_observer` and nothing reads it. The test recorder here depends on that too: `skipped` takes a `heap_entry` and prints `e.seq`, and `improved` takes the concrete `candidate` type, whose `top` is a `heap_entry`.

My plan is to let the observer choose the entry type. Each observer declares `using entry` and provides a static `make_entry(rate, len, seq)`. `no_observer` builds a bare `{rate, len}`, and `basic_candidate<Entry>` carries that type as `top`. The sweep then stops reading `seq` from the top. Instead it follows the settling segment's slot. `push` returns where the entry came to rest, and after each pop `moved_by_pop(at, last, landed)` updates that slot until the segment itself is popped. The segment is the top exactly when it has not been skipped and its slot is 0. The obvious alternative is to keep `seq` in `heap_entry` and accept the cost. That defeats the point. A tie-break on the number would also change which equal-rate entry sits on top, and the reference model relies on matching `std::priority_queue`'s movement of ties.

In this test file, the recorder has to follow the new shape. I'll add a small `numbered` struct with rate, len and seq, and have the recorder declare it as its entry. `make_entry` keeps the number, and the callbacks take `const entry&` and `basic_candidate<entry>`. The worked-example expectations, such as "skip 4 current" and "finish 3 4.666666 2/3", should come out unchanged. The entry type only adds data and does not take part in ordering.

The real risk is the slot tracking. A wrong slot after a pop would mislabel the top, and that changes the `partial_skip` value, because the extra `(top.len - numerator / divisor) / K` term applies only when the top is not current. Ties are where this matters most. Among equal rates the heap does not serve entries in arrival order, so the settling segment can sit at slot 0 or elsewhere among several identical rates. Once the segment is skipped, the slot must stop being updated, and `is_current` must stay false.

So I want a randomized test with an observer that carries numbers and checks each claim against the ground truth. Every `skipped(e, is_current)` call, and every `partial_skip` candidate's `top_is_current`, should agree with `top.seq == settling`. The driver advances `settling` in step with each `settle_segment` call. I'll use three families of inputs. One has few rates and targets near the running score, which gives long skip loops over equal rates. The third uses zero or negative lengths and rates, K of -1, 0 or 2, and non-positive targets, to reach the degenerate branches. A seeded `mt19937` makes the runs repeatable, with up to 120 segments per run and 200 rounds per combination. Each round also runs a plain `sweep` on the same input and requires `same_bits` answers, which shows that the observer's entry type changes nothing. Finally I'll require more than 1000 answers of each kind, current and not current, so the test cannot pass by never reaching one side.

Elsewhere, `rate_heap`'s own tests need their own entry with a number to tell equal rates apart. Any other observer, probably the explain tool, needs the same entry declaration and `make_entry`.